The relay can refuse a handshake for four more reasons than clients can name. A client key no receipt may carry, a target too long for a receipt, too many connections from one address, and the relay being at its connection limit all reach the client only as text. Clients should read each of these back as its own refusal kind and print it, not fold it into a generic dial failure.

Today the handshake refusal category gives each known HandshakeRefusal a message. refusalKind maps a server's refusal text back to a kind by exact match against a small table of four texts: unsupported version, client key required, bad target and target not allowed. After that it falls back to word matching, such as "refused". The relay now has four more refusal texts. Each one would miss the exact table. "too many connections from this address" and "relay is at its connection limit" contain none of the fallback words I can see, so they would probably end as DialFailed. The enum and constants are getting ClientKeyInvalid, TargetTooLong, TooManyConnections and ConnectionLimit along with their texts.

I'll add the four pairs to the exact-match table before the fuzzy checks, so no word in them can steer them elsewhere. I'll also give message() a case for each that returns the shared constant, so the round trip stays exact and the switch stays complete. DialFailed stays last in the switch and falls through to its default text. The test that reads our own texts back should list all four new constants with their kinds. The server-side Refusal enum, its count and its metric names move together with this.